The claim that keeps two copies of the program from working on the same folder at once goes by the folder's path text. Two paths to one folder, such as a junction or a mapped drive, count as different folders, so both copies can proceed. The claim also lives in a per-session name space rather than with the operator. I want a folder to be claimed by what it is, not by how it was named. The claim should sit in the operator's own folder and still be released however the process ends.

On Windows, ClaimFolder upper-cases the folder's path, hashes it with FNV-1a and creates a mutex named Local\VELK_LOG- followed by the hash. If creation fails, it returns a plain FolderClaim and the program goes ahead. If the mutex already exists, it returns nullptr, meaning the folder is taken. Otherwise it wraps the handle in MutexClaim, which closes it on destruction. The system drops the mutex when the process dies, which is the property I have to keep.

The weakness is that the name comes from the spelling of the path. Upper-casing handles case, but a junction, a mapped drive letter, or any other route to the same directory hashes differently and gets a separate mutex. The Local\ prefix also scopes the name to a session rather than to the operator. What I want is a name taken from the folder's identity and a claim object that lives where only the operator keeps things.

For identity I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all, and share everything so I never disturb anyone else. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and the name becomes claim-<serial>-<index>. Every path that reaches the folder yields the same pair. For the claim itself I could keep a mutex and just rename it, but that leaves it in the session's object namespace. Instead I create a file of that name inside PrivateFolder(), which on Windows is %LOCALAPPDATA%\VELK_LOG and is created if it is missing. I open it with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. As long as one process holds it, a second open fails with ERROR_SHARING_VIOLATION, and that failure is what means "taken". When the handle closes, including when the process is killed, the system closes it and removes the file, so the folder does not collect one file per folder ever claimed. FileClaim holds the handle and closes it in its destructor. I delete its copy operations so the handle cannot be closed twice.

The fallbacks keep the old lenient behaviour. If there is no private folder, or the target folder cannot be opened or queried, I return a plain FolderClaim and let the program run. Any create failure other than a sharing violation does the same. OPEN_ALWAYS means a file left behind by something unusual is simply reopened and taken over rather than treated as a claim. Whether ERROR_ACCESS_DENIED can show up while a previous holder's file is still pending deletion is worth a thought. It would currently mean "go ahead", which errs toward running rather than refusing.

Alongside this I need PrivateFolder declared in the shared platform header and implemented on both platforms. The POSIX side moves from an abstract-namespace socket to an flock on a file named claim-<dev>-<ino> in the same kind of private folder. That side needs its own care around unlink and relock races. The POSIX path to that folder comes from PrivateFolderIn. PrivateFolder touches the disk, so I should check that ClaimFolder is never reached from the window thread; it probably runs at startup.

Tests should pin down several things. Claiming one folder twice refuses the second claim while the first is alive. Claiming it through a different path to the same directory also refuses. Two distinct folders can both be claimed. Once a claim is destroyed, the folder can be claimed again and its file is gone from the private folder. PrivateFolderIn gets its own cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, HOME with and without a trailing slash, and neither being set.